The math source and its header do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where the formatter would fit more onto one line. A trailing comment in the minor tables is padded with extra spaces. Every automated format run therefore produces noise in these files and in neighbouring sources. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The current code is laid out by hand. pb_fn_RotationTranslationToMatrix writes its QMatrix4x4 constructor call as four visual rows of the matrix, one per line. pb_fn_MultiplyMatrices breaks its parameter list before `int rows`, while the formatter would keep `rows` on the first line. In MinorTables, the comment after colList is padded with two spaces to line up with its neighbours, but the formatter allows only one. In the header, pb_fn_PoseToMatrix's declaration is too long and needs wrapping. The other sources in the batch show the same rules: long calls broken after the open parenthesis, chained `.arg` calls split one per line, includes regrouped and sorted, and the space removed before a brace initializer.

I am applying the formatter's layout and not protecting the hand-aligned matrix with a format-off region. A single exception would undo the aim of having the tool's output be the only authority, even though the row-per-line form reads better. The argument order stays exactly as it is: R row by row with T in the fourth column, then 0,0,0,1. The generated matrix is therefore the same, and only whitespace moves. The declaration and the definition of pb_fn_MultiplyMatrices must wrap the same way so that they stay consistent. There is nothing new to test. The existing kinematics tests, which compare results bit for bit against the reference implementation, should pass unchanged and confirm that the reformat changes no behaviour.